The program always makes its OpenMP threads wait passively, sleeping at once instead of spinning. That helps when other programs are busy on the machine, but on an idle machine it throws away the runtime's default spinning, which is the quicker choice there. I want passive waiting only when other tasks are running as the program starts, and the runtime's default otherwise. A choice the user makes through OMP_WAIT_POLICY or GOMP_SPINCOUNT must still be kept, and the program must still restart itself at most once.

Today `wait_passively_unless_chosen` returns when `wait_policy_chosen()` finds OMP_WAIT_POLICY or GOMP_SPINCOUNT set. Otherwise it sets OMP_WAIT_POLICY=PASSIVE and starts the program anew, so every unchosen run waits passively. The header comment explains this as a cure for a busy machine, where spinning waiters take the cores the awaited thread needs. On an idle machine that problem does not exist, and dropping the spin only adds wake-up delay.

The program already has `running_tasks_now()`, which `main` passes to `threads_for_load`. I'll reuse it and pull the decision into a pure function, `wait_passively(chosen, running)`, true when not chosen and `running > 1`. The count includes this process's own thread, so 1 means idle. -1 means unknown, and then I keep the runtime's default rather than guess. The entry point becomes `wait_passively_when_busy`: it still returns first when the user chose, then returns when `wait_passively` says no. Only then does it set the variable and restart. The restarted program finds OMP_WAIT_POLICY set and stops at the first test, so there is still at most one restart. `main` needs the new name, and the header comments need rewording.

A pure function lets a test pin the decision without a real load. The cases are idle (1) gives false, 2 and 40 give true, -1 gives false, and chosen gives false whatever the count. The existing test of the runtime's reported spin count can no longer expect 0 when nothing is chosen, because that now depends on the load at start. It should accept 0 or the default 300000 there. The explicit user choices keep their exact values, and the run's message still appears exactly once.